When `halvane-speech dictate` plays an audio file as a live recording, it decodes and resamples the whole file, even though the service only takes the first two minutes of a dictation. A file that runs for hours costs a lot of time and memory for audio that is then thrown away. It is also cut off without a word. Only as much of the file as the service will take should be decoded. When the file is longer than that, the user should be told, once and before recording starts, how much of it is dictated and that the rest is left out.

Today the `LivePlayback` constructor calls `resampleAudioFile` on the whole source and only afterwards trims `samples_` to `maximumFrames`. The cost grows with the length of the file rather than with the limit, and the trim happens silently. The converter can already stop at a duration through `resampleAudioFilePrefix`. It returns the samples up to that point plus `fileSampleCount`, the file's full length at the service rate. So I ask it for `maximumFrames / sampleRate` seconds and move the samples in. I could keep the old trim as a safeguard, but the prefix call is what bounds the work.

To tell the user, the playback keeps a `leftOut_` line that is empty unless the file is over the limit. I set it only when `fileSampleCount` exceeds `maximumFrames` and the decoded buffer came back at exactly `maximumFrames`. That way a short or odd decode never claims to have cut anything. The line gives both lengths as clock text: minutes and seconds, or hours:minutes:seconds from an hour up, with a tenth appended only when it is non-zero. The tenths round up, so a file a hair over two minutes reads "2:00.1" and never looks equal to the limit. The header gains `leftOut()` and `frames()`, and its comment now says only the first two minutes are decoded.

The command side says the line before the recording begins. A refused request is asked again through `run`, so a static flag keeps it to one announcement. Tests should pin down the clock text at the boundaries: exact minutes, a fraction just above, and the switch to the hour form at 3600 seconds. They should also cover that the line is empty for files at or under the limit and that no more than `maximumFrames` are ever decoded.